The reconstruction ratio reads "reconstruction : 27,3 dB", while the digitised sound's ratio reads "RSB mesuré : 19,8 dB". The two should read the same way, "reconstruction : RSB mesuré : 27,3 dB", so users see they are the same measure. The empty and error-free cases should match too.

Today TexteRapportSignalBruit and TexteRapportReconstruction each build the measured part separately. The first writes "RSB : —" when there is no ratio, "RSB mesuré : ∞" when there is no error, and otherwise "RSB mesuré : " with the decimal-comma figure and " dB". The second writes only "—", "∞" or the figure with " dB" after "reconstruction : ". The duplication is why the two wordings differ.

I move the measured part into one function, TexteRapportMesure, and declare it in the header next to the others. TexteRapportSignalBruit appends the theoretical part ", théorie 6,02·b + 1,76 = … dB" to it. TexteRapportReconstruction puts "reconstruction : " in front of it. I do not add a flag to either existing function, because a shared helper keeps the missing-ratio and infinite cases identical by construction. For the missing ratio the reconstruction now reads "reconstruction : RSB : —".

The header comments need rewriting to match. Tests should pin all three forms: no ratio, no error, and a finite ratio. Label expectations, and probably the command-line output, need a look.